When a host saves the plugin's state from inside a callback that a program change or a restore triggers, the save captures a half-applied state. This can happen, for example, when the host saves from its endEdit handler on the same thread. The saved program number then sits beside some old and some new values. A save arriving while JUCE holds a lock that the change needs must also never hang. A save made in the middle of a change should hold exactly what that change leads to.

Right now getStateInformation takes programAndStateLock, the same recursive mutex that setCurrentProgram and setStateInformation hold. On the same thread, recursion lets the save through, but it copies the parameter tree as it stands, so a listener firing partway through gets a mix. Across threads it is worse. A host can save from inside the plug-in's own edit while JUCE holds a parameter's lock. If a change on another thread already holds our mutex and needs that parameter lock, the two wait on each other.

I'll take the save off the lock entirely. Each change publishes what it leads to before applying anything: a plain value per parameter, in ParameterIds::all order (NaN where left alone), and the program (-1 where left alone). It brackets its work with begun/ended counters. The save reads the tree and program. If a change was running or began during the read, it writes the published outcome over what it read, and it retries a few times at most if yet another change began meanwhile. The values have to be the ones the tree actually records after rounding, not the raw preset numbers, so a save matches a later plain save exactly. That is what recordedPlainValueOf is for. Both setCurrentProgram and setStateInformation need to set up the outcome, and the header comment on the lock must stop promising that saves take it.

The test pins down the same-thread case for both a program change and a restore. A listener on "insug" saves on its first notification, and that save must be non-empty and equal to a save taken after the change finishes. The test first sets niva to -3 so that the program and the restore each move a parameter away from its default. Using std::pair in the test needs <utility>.